When the station is told to stop, any dialog that is open stays up and blocks the shutdown. Message boxes and questions that come up afterwards also keep appearing. Worse, a question that is dismissed during shutdown looks like an ordinary cancel or answer, so the operation behind it may still store something. A stop should close the open dialogs and suppress later ones. Any question cut short this way should end its operation, so nothing the operator did not confirm is saved.

Right now TQtDialogs shows every box modally with no check: ErrorBox, WarningBox, InformationBox, MessageBox and StandardErrorBox go straight to QMessageBox, and Query runs a QInputDialog and returns std::nullopt unless the result is Accepted. A shutdown has no way to tear these down. If something closes the dialog from outside, Query can't tell that apart from the operator pressing Cancel. The caller then carries on as if the operator had answered.

I'll give TQtDialogs a closing_ flag and a CloseAll that sets it and closes every widget QApplication::activeModalWidget reports, looping because boxes can be stacked. After that the informational boxes just return. Query has to do more, because neither nullopt nor a value is honest there. I'll throw a new EDialogsClosed, derived from std::runtime_error and declared next to TDialogs, both before showing the dialog and right after exec returns when closing_ is set. An exception unwinds the whole operation, so callers that only handle nullopt can't go on to store anything. It also keeps the TDialogs interface unchanged. The check after exec matters because the dialog that was open when CloseAll ran returns from exec as rejected.

The form needs a Stop that calls CloseAll on its own dialogs and then the station's RequestClose. For that, ownDialogs_ has to be typed as TQtDialogs. Whatever runs a Query probably needs a look so that EDialogsClosed is caught at the top and not reported as a fault. A test should show that after CloseAll no box appears, that Query throws, and that an open question unblocks and throws.